The client is getting a self-update that downloads the release asset and swaps it in for the running executable. Before the swap it must confirm the download really is a program for the current platform, not an error page or truncated file. Separately, the per-platform broken-pipe setup at startup should stop living as an `#ifdef` inside `main`.

Right now the os module holds only `error_text` and `open_browser`, with one branch for `_WIN32` and one for everything else. The new update code needs to check the first bytes of a downloaded file, and the right check depends on the platform. A Windows executable starts with "MZ". On the other side I will match the four-byte "\x7f" "ELF" prefix, writing it as a string_view with an explicit length of 4. Each check must first confirm the head is long enough, so a short or empty download is rejected rather than read past its end. I am keeping the branching inside this file, so `update_detail::looks_like_executable` can just forward to it.

While I am here, I am moving the SIGPIPE ignore out of `main` into `ignore_broken_pipe_signal`. On Windows it does nothing; elsewhere it calls `std::signal`, so I need `<csignal>`. `main` then includes os.hpp and calls it unconditionally. Tests should cover an empty head, a one-byte head, the correct magic, and a mismatched magic.